The exact frontier search is slow on portfolios where many supports yield long-only candidates. The clearest case is assets that are uncorrelated with each other, where every support gives one. The search already solves supports ahead on worker threads, but it still works out whether each support reaches the target, and evaluates each candidate, one at a time on the calling thread. On such portfolios that serial part dominates. I want these heavy searches to use the available threads. Light searches, which usually stop at an early small support, should not get slower. The chosen weights must stay exactly the same as today.

Today `ExactFrontier::search` walks `order_` from the smallest support up. For each support it calls `reaches`. If the support is unsolved it calls `solveAhead`, which solves up to `kSolvedAhead` upcoming reachable supports in parallel. It then calls `candidate(s, which, offset)` for each solution before comparing with `better` and checking `feasible`. Only the solving is spread over threads. The reach test and the candidate evaluation stay serial on the search thread. When nearly every support produces a long-only candidate, as with uncorrelated assets, the search cannot stop early and that serial work is the bottleneck.

I will keep the per-support results in a vector indexed by position in `order_`, sized to `count_` in the constructor. Each entry holds whether the support reaches the target and up to two candidates. One `work(at, offset)` routine fills an entry: it resets both candidates, tests reach, solves if needed, and evaluates each solution. The search loop then only reads these entries and does the comparison, feasibility check and bookkeeping in order, exactly as before. Because an entry depends only on its support and the offset, it comes out the same on any thread and at any time, so the outcome cannot change.

Always fanning the work out would hurt light searches that end at the first few supports, so I choose per search. If the previous full search counted more than `kHeavySearch` long-only candidates, I start a `ParallelJob` over blocks of `kWorkedBlock` supports. The loop awaits each block when it reaches that block's first position. Otherwise the loop calls `work` inline and keeps calling `solveAhead` for unsolved reachable supports, so light searches behave as now. The counter is updated only after the loop completes, and a search that returns from inside the loop leaves the previous setting unchanged. Using the previous search as the predictor is cheap and fits consecutive targets on the same portfolio.

The delicate case is a search that ends early while blocks are still queued or running. I need to confirm what `ParallelJob`'s destructor does. Blocks no thread has taken should simply be dropped, leaving those supports as they were. Blocks already running must finish before `search` returns, because they touch `supports_` and `worked_`. In the heavy path each support is solved by exactly one block, so `solve` only needs to be safe across different supports, and I should check that it is. The explicit `ahead.reset()` after the loop joins the job before `heavy_` is updated.

Tests should run the same targets on a small correlated portfolio and on a large uncorrelated one. They should check that the chosen weights match what a purely serial search picks. They should also cover a heavy search followed by a target that ends early, to exercise dropping unfinished blocks.